The active I/O function set is a single global that loaders and savers switch between file, memory and stream variants. When a nested load or save selects a different set, the outer operation keeps running with the wrong functions, whether the inner one returns or throws. The outer set should be restored automatically on every exit path.

Today ActiveIO is one global. SelectFileIO, SelectMemoryIO and SelectStreamIO overwrite it, and CopyActiveIO gives a snapshot. Nothing restores the previous set, so an outer load that starts with the stream set and calls a nested load that selects memory is left on memory afterward. Each call site could copy and reassign by hand, but an exception skips that. So I want a small scoped object, TActiveIOKeeper. Its constructor copies the active set and its destructor writes it back. That covers both the normal return and unwinding, and it nests naturally. It also has to be declared in the IO header.

The test should select stream first. A keeper block then selects memory, and afterward Read must be the stream one again. A second keeper selects file and throws a runtime_error, which needs the stdexcept include. After the catch, Open must be back to the stream one. The test ends by selecting the file set, probably the default, so later tests start from a known state.